The colour set palette frame currently mixes widget code with the logic of looking up swatches, clamping indices, reporting hover info and applying a picked colour to the active colour and the recent-colours history. That logic can only be exercised by building the Qt frame. It should live in something testable without widgets, with the frame behaving exactly as it does today.

Right now TColorSetFrame holds shared pointers to IColors, IColorsHistory and IFrames, plus FLibrary. Swatch() returns nullopt for a negative index or one at or past ItemCount/SwatchCount, choosing the history when the view is FRecentView. SwatchHover pushes Show plus Color info to FFrames for a valid swatch, and only a Color update with an empty TColorRGB8 otherwise. UpdateRecentView and UpdateView read counts straight from the services, guarding each pointer for null. None of this needs a widget, yet it can only be reached through one. I'll move it into TColorSetPaletteModel, built from the four services, and keep only a small StripOf mapping in the frame that turns a view pointer into TColorSetStrip::Recent or Set. Making the model key on a strip enum rather than on view pointers keeps Qt types out of it. UseColor becomes UseSwatch(strip, index), so the lookup and the apply step stay together.

FLibrary stays in the frame for now, probably because file loading still uses it. The frame's UpdateView and the add/remove button enabling also need to go through the model. Tests should pin down that nullopt comes back for negative and out-of-range indices on both strips and for a null service, that hover sends the exact option sets above, and that UseSwatch ignores invalid indices.